The balance report tells us each map's expected damage, its worst case and a verdict, but not how likely one encounter is to actually defeat a character who starts it at full HP. A "risky" map could kill rarely or often, and the report can't tell which. I want a defeat chance added to both the CSV and the JSON output, just after the verdict. It should be filled in for safe, risky and deadly maps and left blank in CSV (null in JSON) for unbeatable, errored and empty maps. The help text should explain how it is worked out.

Today each balance row ends with the verdict: map, profile, monsters, group, hits, exp, gold, damage, damage_pct, worst_pct, verdict. The JSON objects carry the same keys plus the nested drops. The verdict is based on two numbers. Damage % is a mean, and worst % is an all-of-the-worst-monster bound. Neither one is a probability of losing. On the worked example, map 1 is risky with damage at 69.9375% and worst at 180%, which says nothing about how often a fight goes wrong.

The model I'm adding follows the encounter model already in the help. For each ordered draw, pick k by P(k), then k monsters one after another by P(i). Fight them in the order drawn. Monster j takes h_j hits, and during those hits every monster from j to k hits back once per hit. The draw's damage is the sum over j of h_j × (d_j + … + d_k), and it defeats the character when that reaches the HP. Summing the chances of the defeating draws gives defeat %. Counting draws exactly is cheap: at most 5 + 25 + 125 of them. I prefer that to sampling, which would make the column noisy and hard to check by hand. I'll note in the help that the mean damage over these draws is the expected damage already reported. That ties the new figure to the existing one. The per-monster battles probably come through the monster battle lookup the balance code already uses. That part still needs a look for how it is cached across profiles.

Edge cases decide what the cell holds. Unbeatable, error and empty maps have no defeat chance, so the CSV cell stays empty and the JSON value is null. A map that can never reach the HP, like map 2, should read 0 rather than blank, so safe maps still report a real number. The new column goes after verdict and before drops. That keeps the existing column positions stable for anyone reading them by index.

The worked-example test should pin down several things. It should check the extended header. It should check 28.9062 for map 1 and 0 for map 2. It should check the trailing empty cell on the error, unbeatable and empty rows, including the last map, 268. For JSON, it should check the key order with defeat_pct before drops, the value 28.9062 at index 11 of the first object, and that the error map's value at that index is of kind Other, meaning null. The help text needs the new defeat-chance paragraph.